The settings tests and the settings source files around them do not follow the project's formatting style. Many lines run past the column limit. Several table initialisers pack two or more entries onto one line. Trailing comments are not aligned consistently. As a result, running the formatter or a format check on these files reports differences, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour and every test passing exactly as before. Future diffs should then only show real changes.

Right now the settings layout tests have several kinds of mismatch with the project style. There are long single-line statements, such as the `for (const Case& c : cases) EXPECT_EQ(...) << "type " << c.type;` loop in RatedRowsPerType and the `EXPECT_TRUE(name != "ComboBoxSdEnable" && ...)` check in SystemAndBatteryRowsPerType. The `names[]` table in CodeCheckBoxes puts two `{SysCode1NamesFor(...), bit, "..."}` entries per line. Some ItemListsPerType cases run well past the limit. The CheckBox comments in HiddenRowsAreHiddenAndTheirEntriesDisabled have uneven spacing. The same problem shows up in the setting display tests, the row-caption table, and the display code (`SetText` and `ShowRow`'s switch).

The cause is probably that these files were written by hand before the formatter was applied to them. I don't think a clang-format config, or a CI check for it, needs to change. That still needs a look, but the layout I'm aiming for is whatever the formatter produces under the existing settings. So I'm running the formatter over the affected files and keeping its output. Hand-wrapping to "look about right" would just leave the next format run with something to change.

That choice settles some things I would otherwise argue over. The Case arrays in RatedRowsPerType and CodeCheckBoxes end with a trailing comma. The formatter therefore puts one element per line instead of bin-packing, even for short entries like `{0, all}`. I accept that, because the one-per-line form also makes later additions to those tables easier to review. Long `EXPECT_EQ(...) << ...` statements get the streamed message pushed to a continuation line with the usual extra indent. Long boolean initialisers like `perType` break after the `=`. The `switch` in `ShowRow` goes from one-line cases to one statement per line.

The edge case I care most about is the string literals. Many of them hold Chinese text, and the tests check that text against GBK expectations. The formatter must not split or re-encode any literal, and I'll confirm that every literal is byte-for-byte unchanged. The caption table entries move the brace-enclosed triple to a new line, and the longest one also splits the triple between its strings; the strings themselves stay intact. Some comments carry meaning, such as "bit 7 of 329" next to CheckBox8 and "0.5 Hz/s" next to register 305. Only their leading whitespace should change. Numeric values, register indices and test names must not shift at all.

Beyond the layout tests, the companion files need the same treatment in the same change, so the whole settings area is consistent at once. That means the display test with `ModularCabinet30k` and its `Expect shown[]` table, the `SettingRowCaptions` array, and the display code with `SetText` and `ShowRow`. Reformatting only one file would leave a format check still failing on the others.

For verification, no new test is needed, because behaviour is meant to be identical. The whole test suite should pass exactly as before. That includes RatedRowsPerType, CodeCheckBoxes, ItemListsPerType, DryContactTerminals, CaptionsControlsAndTexts and the PageInitTest fixtures. Running the formatter a second time over these files should produce no further changes. I'll also compare the files with whitespace ignored, which should show no differences, to confirm that no token was reordered or altered.